The banner test for endless chunked bodies checks that the download ended by counting chunks after a fixed pause. That is timing-dependent and indirect. The test should instead confirm that the banner actually closed the connection, in both the byte-cap case and the deadline case.

The test HTTP server counts requests and chunks sent, but it cannot tell whether a client still holds a connection open. The byte-cap test waits a fixed 200 ms with a condition that never holds. It then allows at most 8 more chunks than before. That guesses at "ended" from the server's send rate and depends on timing. The slow trickle case does not check that the connection closed at all. I want a direct signal instead.

In the accept handler, I'll count each new socket in an m_openConnections member and decrement it when the socket's disconnected signal fires. A small OpenConnections() accessor will expose it, next to ChunksSent(). The counter should be an int set to zero. Both sections of the banner test can then wait with WaitUntil until OpenConnections() is zero. That pins down that the banner dropped the socket rather than reading on, whether it stopped at the cap or at the deadline.